The end-to-end test suite has grown repetitive and slow to read. Several suites rebuild the host, simulated server and working directory by hand, and carry cases that add little over their neighbours. The identification tests, in particular, include edge cases that weigh more than they earn. I want a leaner suite that still pins down the identification behaviours that matter, so it stays easy to maintain.

Today the identification suite has two tests I want to drop. PhoneWithoutImeiGivesAnEmptyImei blanks properties 0xD044 and 0xD037 and expects GetImei to return Ok with an empty string and log "No IMEI found!". DisconnectedPhoneIsADeviceError makes operation 0x9187 fail with DeviceDisconnected and expects IdentifyDevice to return DeviceError with an empty id and log "Device exception: Device is disconnected". Both mostly exercise how errors map to results and log text. Other suites in this cleanup are shrinking the same way: repeated rebuilds move into a shared restart() helper, and one table-driven loop collapses to one representative case. Keeping these two would leave this suite heavier than the rest.

Before deleting, I still need to check whether the "No IMEI found!" path and the DeviceDisconnected-to-DeviceError mapping are covered anywhere else, probably in lower-level tests. If not, I have to decide openly to give that coverage up. I also need to check whether setProperty or failWithResult on the simulated phone are still used by other tests. The remaining tests stay as they are: the illegal-argument case for an unknown identification id, and the refusal of a phone whose API cannot be determined. All they need is to keep compiling and passing once the file is trimmed.